The start-up timer can only watch the exact centre of the screen for the marker colour. That breaks when the page under test does not paint its marker there, for example when its window is not centred or something else covers the middle of the screen. I want to tell the tool to watch a point given as a pixel distance from the centre, such as `--offset DX,DY`, and still get the same millisecond timing. Leaving the option out must keep today's centre-only behaviour. Messages should talk about the watched point, not "the screen centre".

Today `measure` builds a `ScreenProbe` from only a null first argument and the colour. It then asks `centre_shows_colour()` twice: once in `screen_clear_of_marker`, to refuse a screen that already shows the marker, and once in the polling loop, which stamps `seen_ns`. On timeout it reports `centre_colour_hex()`. So the centre is built into the probe's interface, and nothing on the command line can move it. Any page whose marker paints elsewhere cannot be measured.

I will give the point as an offset from the centre rather than as absolute coordinates. An offset of 0,0 is exactly the current behaviour, so the default needs no special case. It also keeps an invocation meaningful across screen sizes, which absolute pixels would not. The probe then has to take the offset in its constructor. Its methods become `point_shows_colour()` and `point_colour_hex()`, because "centre" would now be wrong whenever the offset is nonzero. That lives in the probe's own source and has to change alongside this file. Any other caller of the old names needs a look too.

For the option itself, the existing loop suggests adding two more entries that point `target` at a field, but those fields are milliseconds. Two separate integer options would also be clumsy to type. A single `--offset DX,DY` fits the loop's "flag plus one value" shape, since it advances `at` by 2. I will handle it first and `continue`, so the increment still skips the value, and reject it with `usage` when the value is missing or malformed. A small `parse_offset` uses `strtol` twice. It needs a comma right after the first number and requires the second number to run to the end of the string. Both coordinates go into new `offset_x` and `offset_y` fields, which default to 0.

Edge cases in the parsing: negative values such as "-5,3" must work, and they do because `strtol` accepts a sign. The value token starts with a single dash, and the loop consumes it as the option's argument rather than testing it as a flag, so it is not misread. "1," fails because `end` equals `second`. A missing comma fails, and so does trailing junk after the second number. `strtol` tolerates leading whitespace, which is harmless. Values beyond `int` range are narrowed by the cast rather than rejected. An offset that lands outside the screen is the probe's business, and how it behaves there probably deserves a check.

Beyond parsing, the user-facing text has to follow. The usage line gains the option and its default. The pre-check message now says the watched point already shows the colour, and the timeout message says what "the point shows". The file's header comment should describe the point as the centre or a point relative to it. The stdout contract stays as it is, with only the milliseconds there.

Tests should pin down several things. Omitting the option, or passing 0,0, behaves exactly as before. A marker painted away from the centre is detected only when the matching offset is given. Malformed values such as "3", "3,", ",4" and "3,4x" exit through `usage`. Negative offsets parse. Both the pre-existing-marker refusal and the timeout report read the offset point and not the centre.